The alert window tests take their own screenshots. Each one spawns ImageMagick's `import` with a hand-built crop of the root window, and each works out its own output folder from a build-directory macro. Other window tests will want to take screenshots the same way. If every test file carries its own copy of the process-spawning code and the folder rules, the copies will drift apart. The alert tests should keep writing the same screenshots for a person to review, but the capture and the output location should be shared by all test code.

Right now the alert test file has two file-local helpers. `run_program` builds a null-terminated argv, launches the program with `posix_spawnp`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child did not exit normally. `screenshot` looks up the SDL window from its `WindowId`, reads its position and size, creates the parent directory, and runs `import -window root -crop WxH+X+Y +repage file`. It reports success only when that exits 0. The file also defaults `VESK_BUILD_DIR` to "." and builds paths as that directory plus "screenshots".

The trouble is placement, not behaviour. This is generic test support: nothing in it is specific to alerts. Because it sits in an anonymous namespace inside one test file, any other window test would have to copy the spawn code and the directory convention. The `spawn.h` and `sys/wait.h` includes, and the macro fallback, are there only for this. So I want a support header next to `support/temp_home.h`, probably `support/window_shots.h`, that offers `testing::screenshot(WindowId, path)` and `testing::screenshot_path(name)`. The test file can then drop the POSIX includes and the macro entirely.

I considered moving only `screenshot` and leaving each caller to build paths from `VESK_BUILD_DIR`. That would keep the macro and its fallback duplicated, and the folder convention would still live in every caller. A `screenshot_path` helper puts "build dir / screenshots / name" in one place. The Chinese-alerts test wants the folder itself, so it calls `screenshot_path("")`. I need to check that joining an empty name gives a usable folder, probably one with a trailing separator, and that `dir / s.file` still comes out as the same path as before. The dark-appearance test passes "alert_dark.png" directly.

The new support code has to be built into the test target. The `VESK_BUILD_DIR` definition probably needs to reach that source too, so the build file needs a look. The helper should keep creating the parent directory itself, since callers do not. It must keep the same failure signals: false when SDL has no window for the id, false when `import` is missing or exits non-zero. The tests assert on the `taken` flag, so those results have to be identical. Because the header lives in a `testing` namespace and the test code sits in `vesk::platform`, a bare `testing::` may resolve to `vesk::testing` rather than gtest's `::testing`. That is intended, but it is worth confirming that `::testing::Test` is still written fully qualified, as it is in the fixture.

Nothing inside the callbacks changes. They still wait until frame 3, take the shot, and answer with `ALERT_FIRST_BUTTON_RETURN`, or `ALERT_FIRST_BUTTON_RETURN + 1` in the dark test, which expects 1001.

For testing, the existing alert tests are the check. They must still report `taken` as true and write the PNGs to the same build-relative folder. A small check that `screenshot_path` joins names under the screenshots folder would pin the convention down for the next caller.